On a Windows system that has none of Yu Gothic UI, Meiryo UI or MS UI Gothic, the program's Japanese texts come out in whatever face the font mapper picks for the Japanese character set. That face can be a poor match. In the masked hexadecimal fields, for example, the blank marks can fall outside the field's line. Such a system has no Japanese font of its own anyway, so the texts should be drawn in the system's own message font. Also, a face that stands in for the form's must not make a masked field's filled mask overflow its width.

Today `InstalledFace` returns only a face name. When the named face is missing, `FallbackFace` tries Yu Gothic UI, Meiryo UI and MS UI Gothic in turn. If none is installed, it returns the original name. `FontOf` then always calls `CreateFontW` with `SHIFTJIS_CHARSET`. On a system with no Japanese font, that request names a face the system lacks in a character set it barely supports. The mapper is then free to substitute any face that claims the set. That substitute is where the misplaced blank marks in the mask fields come from.

In that last case I would rather use the message font from `SPI_GETNONCLIENTMETRICS`. The system already draws every text it shows in that font, and it is a real, installed face. It has to be asked for in its own character set (`lfMessageFont.lfCharSet`), not in Shift-JIS. Otherwise the mapper could again reject it and wander off. So the face and the charset have to travel together. I'm introducing a small `TFace` holding a name and a charset, with the charset defaulting to Shift-JIS. That way `{face}` and `{wide}` keep today's behaviour for installed Japanese faces. `FontOf` passes `face.Charset` and `face.Name` straight through. One alternative would be to keep the wide-string return and have `FontOf` query the metrics itself, but that splits the decision about which face and which set across two places. The cache in `InstalledFace` would also no longer describe what is actually created. If `SystemParametersInfoW` fails, I fall back to the old behaviour: the original name, left to the mapper.

The message font of a Western system may run wider than the form's face. So `TMaskEdit` gets an `UpdatePeerFont` override. It shrinks the pixel height, never growing past the font's own height, until the mask fits with every editable cell filled with each hex digit in both cases. Literal cells keep their characters from `DisplayText`. A filled mask that fails `ToDisplayText` is simply skipped. The fit is redone when the mask changes and the handle exists, and when the field's width differs from the width it was fitted to. `fittedWidth_` starts at -1 so bounds updates before the first fit don't trigger one. Any other callers of `InstalledFace` still need a look, since the return type changes from a string to `TFace`.

A test should pin down a few things. An installed form face yields a Shift-JIS request under its own name. A missing face with a listed fallback present yields that fallback in Shift-JIS. With no fallback present, the result is the message font's name and charset. The mask field's font height should also stay unchanged when the form's own face is used. With a wider face, it should shrink just enough for the widest filled mask.